Today every vertigon-cli command is listed and run from one place, and that list includes the render and thumbnail commands. Anything that wants to run a command line therefore links against the drawing code, and so needs OpenGL, even when it only wants info, pose, textures, retexture, export or ee-run. I want the commands that draw nothing, along with the help and dispatch logic, to be usable without the OpenGL dependency. The full tool must still offer every command with the same help and behaviour.

Right now CliCommands() builds one fixed vector holding InfoCommand, RenderCommand, PoseCommand, ThumbnailCommand, TexturesCommand, RetextureCommand, ExportCommand and EeRunCommand. Both CliUsage() and RunCli() call it directly. Render and thumbnail draw with OpenGL, so this unit pulls in the drawing code through those two constructors. The help builder and the dispatcher are welded to that one list, and nothing can run a command line without dragging OpenGL along.

I am splitting it. This file keeps only the six display-free commands, returned by DisplayFreeCommands(). CliUsage and the runner now take the command list as a parameter, so I rename RunCli to RunCommandLine(args, commands) to show that it no longer knows the list itself. The other option was to hide render and thumbnail behind a build flag here. That would leave the OpenGL coupling in this unit, just conditional. Passing the list in keeps this layer ignorant of drawing entirely. The header comment says the drawing commands and the whole tool's list live in cli/draw/.

The next steps are these. cli/draw/ needs something that assembles the full list in the help's order. I think the order was info, render, pose, thumbnail, textures, retexture, export, ee-run, though the new DisplayFreeCommands order puts retexture before export while its header declares export before retexture, so I should check which one the help should follow. The tool's main then has to call RunCommandLine with that full list, and every caller of RunCli or CliUsage() needs updating. Behaviour for empty arguments, --help, -h, help, --version and unknown commands does not change. Tests should pin that the full list still reaches render and thumbnail in the right order. They should also check that the help built from the display-free list omits those two, and that an unknown name still gives the same error and kExitUsage.